The Win32 program tests repeat what other suites already check: a full command run with "/k" in the program directory, with the same error codes, log line and built work file. This duplication makes the suite slower and harder to maintain without adding coverage. Trim the overlapping case so that each behaviour is pinned in one place, without losing coverage that exists nowhere else.

The Win32Program fixture has a test, PrenosVAdresariProgramu, that puts p_time.fds, p_time.dat and x.cmd into the program directory. It starts the executable with "C:\jinde\X.CMD /k" and then checks several things: exit code 0, no windows, an era.log entry for /10-00/, "err" equal to "0", error.txt equal to "151", a work02.tmp that begins with the HDR1 frame, timd.cmx matching OBSAH_TIMD, and an untouched jinde directory. Most of this repeats the E2E BezPortuADruhyProces run of x.cmd with "/k", which expects the same exit code, "0" and "151". The work-file framing has its own tests in the Bloky suite. I am dropping the whole test rather than cutting it down. A reduced copy would still start a real process and would still carry the fixture's file setup, so it would keep most of the cost.

The points that may be unique are two: the program directory comes from the command line and not from the current directory, and a command file given with a directory is looked up by its bare name. Before I remove the test I need to confirm that another test still covers both. JenPrepinaceKonciOsmickou, just above it, probably covers some of this, since it also expects jinde to stay empty. The remaining tests in the fixture, including the directory-lock case after it, stay as they are.